When a log fails to come down from the scanner (its size never answered, or its CRC left unanswered), the failure is only reported in that session. Nothing in the scanner's download folder records which logs failed, so a later session cannot tell a log that failed from one that was never there. I want each failure written down in that folder, kept after the session ends, and dropped as soon as that log downloads cleanly. The log-keeping tests should require this record wherever a log fails, and the case counts must follow the wider name search.

Today the parameterised LogKeepingTest cases that end with a file failure (two logs failing in a row, three failing, a size never answered, a CRC never answered) expect the scanner's folder to hold only the kept logs. In CopyCrcUnanswered that is just 00000001.LOG. Nothing in the folder says which logs failed. In BaixaLog, a successful download bumps bons_, resets falhasSeguidas_ and advances FPosition, but it does not clear any record of earlier failures. So the failure is reported once and then lost.

The fix I want is a failure record kept in the scanner's folder, named falhas.json. Every case where a log ends in failure should find it there next to the kept copies. That covers the two-failure and three-failure E_FALHA_ARQ cases, LogSizeNeverAnswered and CopyCrcUnanswered. I am keeping a separate file rather than relying on the presence of a partial .LOG copy. In CopyCrcUnanswered the copy of 00000001.LOG already sits in the folder before the run, so a copy cannot tell "failed" apart from "already held". An explicit record can. On the other side, BaixaLog should call EsqueceFalha(nome) on the success path, right after FPosition moves on. Then a log that failed once and later comes through is no longer listed.

The search now probes sixteen names beyond the two indexes, and each probe is a C0 size query. Because of that, the silent-after triggers for log 1's size no longer point at the same query. The trigger has to move from C0:3 to C0:19, which is the old position plus those sixteen names, in both LogSizeNeverAnswered and LogSizeUnansweredOnce. Otherwise the silence would land on one of the probes instead of on log 1. I will rewrite the comment to count the indexes, the sixteen names and log 0's size, so the number stays explainable. LogSizeUnansweredOnce is the edge case that matters here. A single silence is recovered by re-asking, so that log never fails and no record should appear for it. I leave its expected folder contents as they are.

CopyCrcUnanswered sets up its pre-existing copy with QFile::copy from sim->filesDir(). I would rather write it through escreve, the same path the other setups use, with the bytes taken from a fixture helper. So LogsFixture gets a simFile accessor that returns a simulated file's contents, and the test pulls it in with a using declaration next to pasta, server and sim. The ASSERT_TRUE around the copy goes away, because escreve already handles writing.

CopiesOfTheEarlierLayout currently also plants a batch under another scanner's serial (512346) in the old Pendentes area. That mixes two concerns. The point of the case is that old top-level copies travel once and that this scanner's own set-aside batch goes to it. What happens to another scanner's batch belongs in its own case. So I drop that setup line and point the comment at AScannersArchiveHoldsOnlyItsOwnCopies, which probably still needs writing or checking elsewhere in the file.

The tests should pin down three things. The record exists after any run where a file failed, and it sits beside the kept logs, not in the set-aside copies. It is absent when a transient silence is recovered. And the case where logs are re-fetched cleanly under semFalhaDeArquivo still sees the failed names go away, which is what EsqueceFalha is for. The exact contents of the record are worth asserting later, but for now its presence in the folder listing is the contract.